Converting a captured picture into the bottom-up blue-green-red bitmap, and then scanning that bitmap for suspicious or fog colours, handles one pixel at a time and is slow on large captures. Both should run faster while producing exactly the same bytes and results on every row width.

Today `cDIBSection::CreateFromPicture` walks each row and writes `qBlue`, `qGreen` and `qRed` of every `QRgb` into three separate bytes. I plan to take four `0xffRRGGBB` pixels at once and pack their twelve colour bytes into three 32-bit words. I write those words with `qToLittleEndian` so the byte order stays blue, green, red on any host, not only little-endian ones. Any remainder of fewer than four pixels still goes through the existing per-pixel loop. `CheckPixels` can then read the red byte straight from a row pointer at offset `3 * x + 2` and skip most pixels cheaply. That only works if the bitmap layout stays exactly as before.

The existing test covers the layout with a small picture, which probably never enters the new path. I want a case that uses both paths in one row. A 7-pixel width gives one group of four and three leftover pixels. Two rows check the bottom-up order and the stride between rows. Each of the fourteen pixels needs distinct red, green and blue values, so a byte shifted across a word boundary changes the result. Comparing `toImage()` with the source picture pins down the whole round trip.